The row-loop processor levels are being reworked under new names: a new header, a level type and functions to list, select and query levels. This test helper, which draws a bitmap once at every level the build offers, still uses the old names and has to follow.

DrawBitmapAtEveryLevel asks for the list of row-loop levels and their count. It switches to each level in turn, keeping the one that was in use, then draws the bitmap and switches back. It uses KexRowPaths, KexRowPathList and KexUseRowPaths from screendrv/KexRowPaths.h. That header now becomes screendrv/KexRowLevels.h, whose type is KexRowLevel and whose functions are KexRowLevelList and KexUseRowLevel. So this helper stops compiling until it follows.

The loop and the restore-previous pattern stay as they are, and only the names change. That is because the new select function still seems to return the old level, though the benchmark's selection code does not use what it returns. Restoring matters, since later tests must not inherit whatever level ran last. I'll keep the restore. Other callers of the old header, such as the span and blending tests and the benchmark, already include the new one, but any other caller is worth a grep. The level list is now used by the blend and fill-rows checks too, so every level, including the first one on each platform, should get drawn here.